Column definitions keep their type, drop-list kind, input mode, date kind and alignment as bare integers. Code reads things like `dropType == 2`, `inputMode = 5` or `dateKind = 2`, and the meaning of each number lives only in comments or in the reader's memory. Any integer can be stored or compared against any of these fields. A switch can quietly miss a case. Each field should instead hold a named set of values the compiler checks, so readers see the meaning at the point of use and mistakes fail to compile. Sorting, filtering and file behaviour must stay exactly as they are.

Today a column record's `type` is an int compared against `kTypeNone`, `kTypeText`, `kTypeMark`, `kTypeNumber`, `kTypeDate` and `kTypeYesNo`. The other settings have no names at all. `dropType` is tested against 2 for a manual choice list and 1 for automatic. `inputMode` uses 1, 3, 4 and 5. `dateKind` uses 1 for time and 2 for date and time. Alignment is 0, 1 or 2. The sorter's `CompareByKey` has `column.dropType == 2`, and the summary helpers switch on bare numbers with a `default` branch that swallows anything unknown. Nothing stops an input-mode value from landing in `dateKind`.

I want each of these fields to become a scoped enum: `ColumnType`, `DropListKind`, `InputMode`, `DateKind` and `Alignment`. The fields change type, and every comparison and assignment names its value, such as `ColumnType::Number` or `DropListKind::Manual`. I considered keeping the existing `kType…` constants and adding named constants for the other fields. That would still let any int flow in and would not make switches checkable, so I'd rather have `enum class`.

The switches deserve care. In `CRowSorter::ValuesOf`, I replace the `default:` with an explicit `case ColumnType::None:`. Every enumerator is then listed, and the compiler can warn if a new type is added later. I do the same in `DropWord`, `InputModeWord` and `DateKindWord`. The enumerators that produce no word get their own cases and break. The fallback return moves after the switch, so the function still returns a value if an out-of-range value ever arrives, for example from a damaged file. `AlignmentWord` keeps its empty-string fallback, and `DateKindWord` still falls back to "日付". The comment on input mode now speaks of full-width katakana rather than the number 4.

Other code still needs a look. Wherever a stored integer turns into one of these enums, the numeric values must stay what they were, because saved files and dialog controls probably depend on them. I have to check the list file reader and writer, the detail dialog, and the range clamping for damaged files. Casts belong at those boundaries, not sprinkled through the logic. Any arithmetic or indexing on these fields elsewhere will stop compiling, and each such spot should get a deliberate conversion.

The tests change along with the code and do not change behaviour. In the display-order tests, columns are set through `ChangeColumn` with `ColumnType::Number`, `ColumnType::Date`, `ColumnType::YesNo` and `ColumnType::Mark`. The manual choice-list test sets `DropListKind::Manual`. The list-file fixture builds its column types as a `ColumnType` array and sets `InputMode::Hiragana` and `DateKind::DateAndTime`. Those are the same meanings the old 5 and 2 carried.

The existing expectations are what pin this down, so they stay as they are. Blank numbers and missing dates still sort last (`b,c,a,d,|`). Yes/no still puts no before yes (`b,a,c,|`). A manual list still follows its own entry order (大, 中, 小). Marks still sort naturally (`10,a,file2,file10,|`). Number keywords still search the grid text with thousands separators. Per-type column conditions still behave the same. The list-file round trip, written and read back with these settings, also has to keep passing. That shows the enum values come back from the file as they were written.